The odds matrix is built whole in memory. For a large roster it grows with the square of the monster count and runs out of memory before it can be written. It should be possible to produce and write the matrix a band of rows at a time, with the same values as the full matrix. The same work is also too slow at this scale, so computing a side's chain and combining two chains should cost less. New callers, such as a sweep of one pair over a range of stat values, need the same pre-battle setup the matrix uses, including the overflow-at-start case.

Today `defenderChances` builds the per-hit tables (`fellAt`, `overflowAt`, `standingAfter`, `lastHit`) and then runs the binomial `ways` recurrence inline over all `kMaxAttacks` attacks. Each step walks every k from 0 to `most`, even when the low k carry almost nothing. When `attack.unhurt` is zero, every `ways[k]` with k below n is exactly zero, and the loop still sums over them. `combineWithOpener` always loops to `lastTurn`, even after both chains have nothing left to give. `battleStart` and `overflowAtStart` sit in the anonymous namespace, and `oddsMatrix` calls `panelTexts` followed by `battleStart` inline. Only `oddsMatrix` can build the matrix, and it returns every cell at once.

I'll lift the recurrence into `chancesByAttack`, which takes the tables as spans of at least `lastHit + 2` entries. That lets other code feed it its own per-hit tables. It also tracks a `least` index: after each attack, entries below `kNegligible` at the bottom are zeroed and skipped, but never past `most`. The `ways[0] *= unhurt` step only runs while `least` is still 0, and the update loop stops at `max(least, 1)`. Because of the cutoff, results are no longer bit-identical to the old recurrence, only within a negligible amount. When `unhurt` is zero, the window collapses to the single live entry. I'm keeping `defenderChances`'s signature so callers don't move. The `unhurt` local goes with the recurrence.

In `combineWithOpener`, I'll scan each chain once to find `live`, the last attack with any nonzero fell, error or standing, and `liveStanding`, the last with nonzero standing. After turn 1, a turn can only add something if its defender has a live attack ahead and its attacker can still be standing. Once that fails for both defenders, every remaining term is an exact zero, so stopping there leaves the odds unchanged. Turn 1 always runs, so the existing opener handling, where `lastTurn` is 1 when the opener's chain starts at zero standing, is unaffected.

For banding, I'll add `oddsMatrixRows(monsters, first, count, threads, progress)`. It returns rows [first, end) with row a, column b at `(a - first) * n + b`. It sizes the result with `end - min(first, end)`, so a `first` past the roster gives an empty result. If both monsters are in the band, the pair is computed once for b ≥ a and filled in both orders, with the swapped chains and `1 - oneOpens`, just like `oddsMatrix`. If the partner is outside the band, only this order is computed. The diagonal is worked once. Workers pull pair indices from an atomic counter. The calling thread polls `progress` every 100 ms and sends a final call with done equal to total.

To share the setup, I'll move `BattleStart` into the header and expose `freshStart(fighters)` and `overflowAtStart`. `oddsMatrix` will call `freshStart` instead of doing the two steps itself. The matrix CLI needs to drive bands sized by a byte budget. The planned sweep code will probably also use `freshStart` and `chancesByAttack`. The `<span>` include goes in both the source and the header.

Tests should check that concatenating bands of several sizes, including ones that don't divide n and one that starts past the end, reproduces `oddsMatrix` exactly for any thread count. `combineOdds` should match a full-length loop exactly, since only zeros are skipped. `defenderChances` should match the previous recurrence within a tight tolerance, with a case where `unhurt` is zero and one where it is near one. The CLI test should confirm that output written in bands is byte-identical.